The degrees-minutes-seconds fields show floating-point noise for coordinates that are exact as typed. A latitude of 52.1 should read 52 6 0, and 51.4792 should read 51 28 45.12. Today the split works in binary floating point, so the parts carry stray digits. Users expect the parts of the decimal they entered, with no digits beyond what they typed.

PartsOf currently takes the magnitude, truncates it for degrees, and multiplies the binary remainder by 60 twice. Because 52.1 is not exact in binary, the remainder is slightly off, and the seconds pick up tiny error digits. The fix is to recover the decimal the user typed and do the arithmetic exactly. For that I need a helper here that turns a double into sign, integer digits and power-of-ten exponent. It uses the shortest round-trip digits, which std::to_chars in scientific form gives, capped at 17 digits. Trailing zeros are dropped so 1200 becomes 12e2. Zero, including -0.0, gets digits 0 and exponent 0, with the sign kept. Inf and NaN return false and leave the output untouched.

Printing with a fixed precision would be another approach, but it can't tell which digits the user actually typed. The DMS code then scales the digits by 3600 in 128-bit integers. It also needs a path for exponents that are too small to scale.

Tests should pin 52.1, -0.1, 1200, 0.30000000000000004, max, denorm_min, both zeros, and the non-finite values.